When the solid's surfaces are drawn densely, the strokes across each cell can be packed closer together than one screen pixel. Each stroke is two pixels wide, so most of them just paint over their neighbours and slow the redraw for no visible gain. Dense drawing should put no more than about one stroke per pixel, while the surfaces look the same as before. Strokes should also be exactly as wide as the dots of the old fine sampling.

In `DrawSceneSurfaces`, the dense branch walks each cell from x to x + cx in steps of `sx`, capped at `kMaxStrokesPerCell`, and calls `DrawSurfaceMesh` for each stroke. `sx` is a sampling step in model units and has nothing to do with the pixel grid. When the projection is small relative to the span, many strokes fall inside the same pixel. My fix is to step by the larger of `sx` and `Dx / m_nProjScaleX`. I read the second term as one pixel's worth of x, assuming `Dx` is the span that maps onto `m_nProjScaleX` pixels, which still needs a check. This only applies when `m_nAxisArrangement` is neither 2 nor 3. In those arrangements, x probably does not run straight across the screen, so a one-pixel step in x would be wrong, and I keep `sx`. I guard against `m_nProjScaleX` being zero or less by falling back to `sx`. The stroke count still stops at `kMaxStrokesPerCell`.

Spacing strokes one pixel apart only works if each stroke really covers a 2 × 2 footprint. A pen of width 2 is centred on the line, so its footprint is not reliably that. `WideStroke` therefore needs to change: draw a one-pixel line, draw a copy offset one pixel up (or left when the line is steep), and fill 2 × 2 boxes at both ends. A test should check three things: the number of dense strokes per cell in a plain arrangement drops to about one per pixel; arrangements 2 and 3, and a zero scale, still step by `sx`; and the cap still holds.